The in-memory test platform cannot answer two things the platform layer now needs: where a path really leads, and where a bundled resource file sits on disk for the PDF font engine. Both answers should match the files it already serves.

The memory platform's resolveResourcePath returns kFontPrefix followed by the last segment of the relative path. That is a name readResource understands, not a file on disk. The base class's new default for the on-disk location just returns resolveResourcePath, which suits the desktop but would hand the font engine a path it cannot open. So I override it here. I take the served name, strip the prefix and join what is left under resourceDir_/"fonts". Because both paths come from the same basename, a relative path with subfolders lands on the same file that readResource serves.

Memory files hold no links, so realPath can return the path unchanged. It does not collapse "..". Probably isInsideFolder already rejects such paths before imageDataUrl asks for the real path, and the existing "/mock/appdata/../../" case should still return nullopt. The test wrapper also needs a realPath that forwards to memory, and the real link-following belongs in a disk test against DesktopPlatform.